When a decoder case fails in the image tests, the report is hard to act on. A line like "decoded 5: reason 3 detail 0" uses one index that runs across both the good and the bad tables. It does not say what went wrong: refused, a different picture, taken when it should be refused, or the wrong reason. Reasons also show as bare numbers, both there and when gtest prints them. I want each failure to name where the bytes came from, which table and row, and what went wrong, with reasons in the player's wording.

Today `misread` loops twice over the combined decoded and refused cases. The pass is keyed by a C string, "decoded " or "loaded ", tested through its first character. For each case it works out a single `right` flag. A failure records only the pass, the combined index `i`, the refusal's numeric reason and its detail. So a bad-table row shows up as `decoded.size()` plus its row. Someone reading "loaded 14" has to subtract to find the case. The message never says whether the decoder refused a good file, gave another picture, or accepted a bad one, and it never says what reason was expected. The failing names at the end are worse: they report only the name.

I will key the pass on a `fromMemory` bool, which reads better than comparing a character. I will also compute a `row` inside the table the case came from. In place of one boolean, I build a sentence from the failures that apply. For a good file: refused (with the reason given), another picture, or accepted while still setting a reason. For a bad file: taken, with the width and height it claimed; its image changed although it was refused; or told the wrong reason, with the detail of both. Several can be true at once, so I join them with commas rather than stopping at the first. The prefix names the source ("from memory" or "from a file") and the table ("decoded row" or "refused row").

Reasons should read as the player sees them. `refusalText` already turns a `Refusal` into that sentence, so a small `told` helper quotes it. For gtest itself, a `PrintTo` overload for `RefusalReason` makes any `EXPECT_EQ` on reasons print the number and the text. That overload has to sit in the reason's namespace, the global one here, so argument-dependent lookup finds it. It goes next to the existing `operator==` for `Refusal`, outside `testing_image`. I also add a `firstDifference` helper for byte strings. Tests comparing decoded or inflated output can then report the first differing byte, both values and both sizes, rather than a bare "not equal". It checks equality first, since `operator==` on vectors is one memcmp and the mismatch walk goes byte by byte. When one string is a prefix of the other, `std::mismatch` stops at an end, and the helper has to say "the end" there and not dereference it.

There is one edge that matters beyond messages. When a bad file is wrongly taken, the decoder has allocated pixels that nothing frees today. The good path hands the image to `taken`. The bad path now frees `image.pixels`, probably with `std::free` to match how the decoders allocate, though that is worth confirming. It runs only when `ok`. When refused, pixels still point at `&mark` and must not be freed. The "image changed" check applies only when the file is refused, because a taken image has changed by definition.

The bad-row reason check is now `!(refusal == why)` regardless of `ok`, so a wrongly taken file also reports the reason mismatch. That is useful detail, though it makes the message longer. Callers that only test `misread(...)` for emptiness are unaffected, since the return type is still a vector of strings. Tests that print it will show the richer text.

To pin this down, I would run `misread` with a decoder that refuses everything and with one that accepts everything. Each row should appear under the right source and row number, with the right phrases and the expected reason quoted. A check on `firstDifference` should cover equal strings ("none"), a differing byte, and a shorter string ending early.